A file walk today accepts only a single name pattern, so collecting HEIF photos (spelled .heic, .heif or .hif) takes several walks and risks listing a file twice. One walk should accept several patterns joined by semicolons, match them regardless of case, and return each matching file exactly once.

The walk helper takes roots, a name pattern and two boolean flags, and it probably compiles that single pattern into one matcher. A string like "*.heic;*.heif;*.hif" would then be read as one odd glob that matches nothing. I want to split the pattern on ';', build a matcher for each piece, and keep a file if any piece matches. Running one walk per pattern and merging the results would read the directory tree several times and then need deduplication, so testing every pattern inside one walk is the cleaner fix. Matching must ignore case so "b.HEIF" is found. Each glob must also be anchored to the whole name so "e.heic.txt" is not picked up.

The test should use a mix of files: ones that match in different cases, one with another extension ("d.jpg"), and one with a trailing suffix ("e.heic.txt"). It checks that the walk returns exactly the three HEIF files, each listed once. The output order needs a check against how walk sorts. Callers that pass a single pattern should behave as before, and I still need to look at them.